The plugin's own code lives in bare top-level namespaces and free functions: Platform, Engine, Config, plus loose functions like HandleEntryNotification and PluginLog. Those names can collide with the host's headers or other plugins. All of the plugin's code should sit under one project namespace, Corvane.

This Windows file defines Platform::kPermissionsLibrary as "Permissions.dll". It also defines Platform::LoadLibraryByName, which calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and Platform::FindExport, which wraps GetProcAddress. The header is moving to namespace Corvane::Platform, so these out-of-line definitions must be qualified the same way or they will no longer match the declarations. I qualify each definition as Corvane::Platform:: rather than wrapping the body in a namespace block. That matches how the other platform files write theirs. It also makes the compiler reject any definition that does not match a declaration. I leave the library name, the search flags and the error handling as they are.

The dlopen counterpart needs the same qualification. So do every caller: the entry points, the tests that name Engine::, and the code that now uses PermissionsPlugin. Tests probably only need to build and keep passing. Any call to these loaders that is not yet qualified still needs a check.